The table-driven tests for the qmake-style project evaluator leave several behaviours unpinned. Nothing checks that ~= with a trailing separator matches case-sensitively, that a three-character ~= is rejected as not s///, that *= compares case-sensitively, or that -= inside a function acts on the outer value. Nor is there a check that a two-word left-hand side reports an error without failing the function, that load() with flag 0 still reports a missing feature, or that parseJson() counts columns correctly after a tab. These cases need tests so regressions get caught.

The rows already cover ~= splitting at its separator case-sensitively, and they cover ~= with a non-s/// operand not failing the function. What they miss are the neighbouring cases. I want a row for s/o/0/ applied to "fOo", expecting "fO0", so the lowercase pattern leaves the uppercase O alone. I want a row for "s/a", which is too short to be a substitution and should leave VAR at "a" and report "310 2: The ~= operator can handle only the s/// function." I also want *= fed "A a" on top of "a", which should give "a A" because the check for an existing value is exact-case. Finally, -= inside a defineTest body should see the outer "a b": the function exports SEEN as "b" while the global VAR stays "a b".

For assignments I also want a function whose left-hand side $$V expands to two words. It should report "310 3: Left hand side of assignment must expand to exactly one word." and still return true, so the trailing OK = 1 is set. This mirrors the existing ~= row.

In the scope group I want load(no_such_feature, 0) to show that a zero flag does not mean "ignore errors". OK should stay undefined and the missing-feature message should appear. The parseJson() tab row builds the text with escape_expand of \t and expects "Error parsing JSON at 1:10: illegal number". I'll note that tabs advance to the next multiple of eight, because the expected column only makes sense under that rule. If any of these rows fails, the evaluator probably needs fixing in that spot, and I'll check the relevant code paths when I run the suite.